Bulk-adding products to the catalogue fails on a database server that has local data loads turned off (local_infile = 0). The whole import is refused. The rows should still be stored on such servers, with the same variant fields and pictures as before, because many servers ship with this setting off.

Right now the repository's loadRows runs LOAD DATA LOCAL INFILE through loadLocalData and returns a plain bool. Any failure goes through refuse(load.error), so a server that refuses local loads sinks addMany entirely. I want loadLocalData to recognise the refusal by error code. That means 4166 for MariaDB, 1148 for older servers and 3948 for MySQL 8, and it reports this separately from other errors. loadRows then returns std::optional<bool>, with nullopt meaning "store these rows with statements instead". Other load errors still refuse.

I remember the refusal in localLoadsRefused_ so later chunks don't retry a load that is bound to fail. For the fallback I use multi-row inserts through runNative rather than Qt SQL binding, because binding thousands of values costs more than the insert itself. I batch them by kRowsPerStatement and also by kBytesPerStatement, since pictures can be large. A single oversized row still goes out alone.

insertChunk and insertVariants both need the fallback, and updateChunk probably does too. The test needs its own throwaway server with local_infile set to 0. It should check that sn, colour, price and a null versus non-null picture come through in order, and then restore the setting.